The refinement and search-mode tests build their working directories at fixed names under the gtest temporary directory, for example a name made from a prefix plus the case name. When the same suite runs from two build trees at once, or a leftover directory from an earlier run is still there, runs collide and can read each other's files. The refine fixture also depends on a shared temp-dir helper base class. Each test run should get its own directory, and the fixture should work without that helper.

Right now `RefinedRun` and `SearchModeRun` hand `fitcase::Case` a path joined from `::testing::TempDir()` and a fixed name like "zlmem_refined_" plus the case name. Every run on the machine that shares that temp root picks exactly the same path, so parallel runs from separate build trees can overwrite each other's maps and outputs. `RefineTest` inherits from `zlmem_test::TempDirTest` and uses its `writeText` to drop chain.pdb before `readPDB`, which ties this file to that helper.

I'm adding a `freshDir(name)` to the fitcase header. It appends an underscore and a `std::random_device` value to the name under `TempDir()`. A random suffix is enough to keep concurrent trees apart, and I don't need a process id or a mkdtemp-style call. Both parameterised tests switch to it, which also tidies their constructor calls. For `RefineTest` I drop the base class and derive from `::testing::Test`. `SetUp` makes a fresh directory, creates it, writes `chainPdb(10)` to chain.pdb through an ofstream, and reads it. I capture the result of `readPDB` before calling `remove_all` and only then assert it. That way the directory is cleaned up even when the read fails, because a failed ASSERT returns early. The molecule is fully loaded in memory by then, so nothing later needs the file.

The file now includes `<filesystem>` and `<fstream>` itself and no longer includes zlmem_test_util.h. What to verify: the refine fixture still loads its chain and centres it, and the refined and mode runs still find their poses with unchanged tolerances.